The command-line test for passing --report and --read together uses "auto" as the read target. If the refusal ever broke, the run would search the machine's real serial ports. The test should name a port that nothing is attached to, so a regression cannot touch real hardware.

In commandLineWithoutDisplay_data, the row "report and read at once" passes --report r.pdf together with --read auto. It expects exit code 1 and "exclude each other" on the error output. As long as the two options are refused together, the read value is never used. If that refusal broke, though, "auto" would probably make the program look for a device on the host's own ports. That would happen during a test run that has no runtime directory, and it is an outside effect a unit test should never have.

The fix is to keep the row as it is but name a specific port that no device stands behind, COM250. A broken refusal would then, at worst, fail to open that port rather than scan the machine. I also add a comment saying why that port is chosen. The expected exit code, the empty output and the "exclude each other" message all stay the same, so the test still pins down only that the two options cannot be used at once.